Drawing a dense series is slow: every ring pixel of every dot is checked against the picture's edges, every coordinate goes through the library's rounding call, and segments running straight down one column still take the general line path. I want dense series to draw faster. The pixels must stay the same, and that includes dots that sit right at the edges and are cut by them.

At present, draw_dense_dots rounds each centre with std::lround and then writes every offset from ring_pixels through a per-pixel bounds check. write_segment also rounds with std::lround, then always runs the general stepping loop, even though most segments of a reduced series join points of one column. I plan three changes. First, a small rounding helper that rounds halves away from zero, as lround does; this is exact because bounded has already limited the values. Second, when the centre is at least 5 pixels from every edge, the 11 by 11 rings fit inside the picture, so I write them through a pointer at the centre with no checks. Third, when both ends of a segment round to the same column, I fill the column between top and bottom, clamped to the picture.

The new branch for dots needs a test, because an off-by-one in the 5-pixel margin would either skip pixels or write past the picture. The test builds a few places: two next to each other in the interior, and the rest near the corners and edges, some with rings cut by them and some right at the 5-pixel margin. I draw them once as a short series. Then I repeat them cyclically for exact_points + 1 points, so that the dense path runs, and I require that both images are identical. The repetition keeps the same draw order, so where rings overlap the later colour still wins the same way. I also check a red pixel at (404, 120) and a green one at (412, 120) in the short image, so that the comparison cannot pass on two blank pictures. I save the dense image for inspection.